The check command handles only a narrow kind of parts list: comma-separated UTF-8 with a Value column. Real BOMs from KiCad (eeschema, kicad-cli, the PCB editor), JLCPCB, Excel in Czech locales and tab-separated exports use semicolons or tabs, CR-only line ends, a UTF-8 signature or Windows-1250 text. They name values under Comment or Designation, mark unfitted parts as DNP, NC or "-", list capacitors and inductors alongside resistors, and add packages, tolerances or part numbers to the value cell. These lists should check cleanly: each resistor once, with unfitted and non-resistor parts counted separately rather than reported as unreadable.

Today the reader takes a bool that says CSV or not. In CSV mode it parts fields at commas, following RFC 4180, and it ends lines at LF or CR LF. The header search looks only for a Value column, and if none is found the error is "no row names a Value column". Bytes go straight from the stream into the records, so a Windows-1250 export or a UTF-8 signature reaches the value parser as it is. A reference that appears in two rows is probably checked twice. A cell like "10k/0402" or "100n" probably ends up unreadable.

I want to keep our own record reader and not take on a library. libcsv is LGPL. The small permissive readers I know fix their columns or their separator before the first row is read, and that fixing is exactly what breaks here, because the separator is only known once the header is found. So the bool becomes a separator char, with two sentinels: plainLines, where each line is one field, and anySeparator. Until the separator is settled, next() parts at commas. The reader keeps the raw record, and split() can then re-part it at a semicolon or tab once the header reveals which one the file uses. CR alone must also end a line, including inside a quoted field, where it should read back as a line break. The header comment needs to explain all of this.

Encoding belongs in a stream buffer that sits beneath the reader. It drops a UTF-8 signature. It passes valid UTF-8 through unchanged. If the input is not valid UTF-8, it decodes it as Windows-1250 and records that it guessed. A byte that the code page leaves undefined, such as 0x81, becomes U+FFFD. When the user asks for an encoding explicitly, no guessing happens: UTF-8 keeps bytes as they are, even invalid ones, and Windows-1250 is applied even to bytes that would be valid UTF-8.

Value cells need a leading-value extraction step. A package after a slash, space or bracket is dropped. A tolerance, with or without ± and with a comma decimal, is split off. A part number after a hyphen is cut. Some edge cases must survive untouched: "1 000" is a thousands group, not a package, "10k SMD" stays whole, and "NTC-NCP18XH103F03RB" has no leading value, so it stays whole too. A separate test decides whether a cell names another quantity, such as farads, henries, volts, amps or hertz. It has to tell "220m", meaning milliohms, and "10meg" apart from "100n" or "4n7". Not-fitted markers come in many spellings (DNP, dnf, NC, n/a, -, —), and there are also DNP, Fitted and Populate columns. References should go through a hash set so that R1 is checked once, and the rest of a group is still checked when it appears in a later row.

The summary line gains counts for parts not fitted and other parts skipped, and the missing-column error should name Value, Comment and Designation. JSON lines get a result field that takes the values outside, unreadable, in_series, not_fitted and other_part. Unfitted and skipped parts then show up there as well, so the existing JSON test grows from three lines to five. A shared stderr prefix constant keeps "ohmilka-code: " consistent.

Tests should cover the reader with each separator and with CR-only ends. They should cover the decoding cases above, including the guessed flag, and each value-cell form. They need the quantity split in both directions and a reference set filled past its first growths, 5000 entries, in two rounds. Most of all, they need real exports in tests/parts-lists, each checked for the exact outside line and for its summary.